Files jov keeps when a sync writes over a user's edited install all land as `kept/<time>-<random>/SKILL.md` or similar. Nothing says which project or global skill a kept file came from once the warning has scrolled away. Each kept file should record its origin.

Right now a kept file sits alone in its own timestamped directory under the state home's `jov/kept`, named only by its filename. The README test walks that tree recursively and expects exactly one regular file, the hand-edited copy. Once jov stores each kept file under its path below the project or host directory, and writes a note beside it, the walk finds two regular files per kept edit.

I don't want to hardcode directory depths in every test, so the tests that collect kept files should skip anything whose extension is `.jov-kept`. Then the count of one and the "edited by hand" content check still hold, and the check that the stderr warning names the kept path keeps working. The same filter has to go into the other helpers that slurp the kept tree. A new test should check that each note names the project or host, the relative path, the time and the reason for keeping the file.